When a JPG is culled whose RAW partner has more than one dot in its name (the preview of trip.day1.nef is named "trip.jpg"), cleanup does not restore that RAW file, so the shot is lost. Cleanup should keep RAW files that a culled JPG pairs with by base name.

Today CarryOutCleanup writes restore lines only per listed JPG name. The RAW folder is read only inside CheckRawFolder, which lists its files into a local vector, checks for set-aside clashes, and throws the list away. A RAW file like trip.day1.nef pairs with "trip.jpg" through its base name, but no restore line names its stem, so culling that JPG costs the RAW. To fix this I need the folder listing at the call site. Rather than read the directory a second time, I'll have CheckRawFolder fill a caller-supplied vector, clearing it first so a refusal never leaves stale names. Then a helper can work out which multi-dot stems are paired but not yet covered, and the caller adds restore lines for each of them.

The edge cases are in that helper. Only JPG names with a single dot after their base should count, so trip.day1.jpg keeps trip.day1.nef and not trip.day2.nef. Names compare case-folded, folder parts of listed names are ignored, and set-aside extensions count as RAW. The existing folder-check test needs the new argument. It should also pin down that the vector holds the file and skips the subfolder, so X.nef alone appears even though a folder x.NEF exists.